Building the sector index files is slow, mostly on securities with long steady declines and on the record file input and output. Today, once a stored high or low drops out of the 253-bar window, the whole window is scanned again, and in a long fall that happens on nearly every bar. Records are also written and read one at a time. The build should be much faster. The index and work files must stay the same byte for byte, and the new-high and new-low counts must not change for any kind of price series.

`RunningExtreme::IsNewExtreme` keeps the index of the current extreme. When that index is more than `kHighLowBars` behind bar i, it resets to i and scans back to `i - kHighLowBars`, or to 0 if that comes first. Each bar j that is at least as good as the current candidate (`beats(...) >= 0`) becomes the new candidate, so a tie ends on the earliest bar. In a long fall the running high is always the oldest bar in the window, so it leaves on nearly every step. Each bar then costs a full 253-bar scan, and the same work is done again and again.

Where the scan goes next depends only on the candidate it is at. So I keep the chain of candidates from the last scan, earliest first. A new scan walks back until it lands on a bar that is in the kept chain and still inside the window. From there the rest of the path is already known: I join the old chain below that point to this scan's own candidates, and the answer is the chain's first entry still in the window. If the scan never meets the chain, it replaces the chain. The chain's front is trimmed from time to time, so it stays bounded. I prefer this to a monotonic deque. A deque would use its own tie handling and could disagree with the scan under the tolerance compare. Following the old scan's exact path gives the same result by construction.

That claim is what the test has to prove. I will write a reference function in the test, `PlainNewHighsAndLows`, that copies the old rule: full rescan on expiry, strict beat otherwise, and a flag only when the extreme is bar i and `i >= 252`. I then compare it with `MakeSymbolWorkRecords` over 60 seeded series of 2500 or more bars. The series mix falls, rises, flat runs, steps around 1e-14 that land inside `CompareDoubles` tolerance, and noisy swings. They run at several price levels, so the tolerance matters in different ways, and about 30% of bars have zero spread, which creates exact ties. The test also checks that some highs or lows were counted, so a series that never flags anything cannot pass by accident.

The second part moves records in blocks. `WriteSectorIndexRecords` encodes up to 1024 records into a buffer and writes it to a descriptor. A new `ReadSectorIndexRecords` overload fills caller-provided space instead of a vector. The cases to cover are these. The padding field is set to 0x5555 in memory, and every record on disk must match `EncodeSectorIndexRecord` byte for byte. I check indices 0, 1023, 1024 and the last, which cross the chunk edge. A 20-byte trailing fragment must not count as a record. The read must cap at `maxRecords`, and the pointer form must not write past the space it was given, so room[1100] keeps its marker. Padding must read back as 0. A missing file returns -1 from both overloads.

The test writes the fragment with `::write` on the shared descriptor, so it needs `<unistd.h>`. It reads the raw bytes back with an ifstream and compares them through `Hex`, which probably comes from the test support header. It also needs `<random>`, `<cmath>` and `CompareDoubles`.

On the build side, work records for a batch of members go into storage that is reused across sums, and the loader writes into that storage instead of filling a new vector for each member. Loaded batches are capped at 64 MB. The existing byte-for-byte test of the written index file still needs to pass after this, and I need to check that the summing order per day stays the same.